When the register starts up and finds a receipt still open on the fiscal device, it closes it paying cash. Only after that does the program record the close. It also rewrites the note's payment to that cash, which loses the cashier's split and any change given. If the program stops between the close and the record, the amount is lost. A note the database fails to return also looks like no note at all, so a closing can act on the wrong assumption. Finally, once it is decided how many of the document's lines the device printed, that count is not kept with the note. The start-up close should be recorded before it happens, the payment should stay as the cashier entered it, and read failures should be told apart from absence.

The current contract mixes recording with changing the note. `NoteClosedAtStart` takes the cash amount after the close has gone. Its statement updates `pl_got` and zeroes `pl_cek`, `pl_kre` and `pl_ost` on the unfinished note, then upserts into `vido_fiskal_start`. The record therefore follows the device action, and the cashier's payment is overwritten. The header also carries `NotePrinted` and `DeviceAmount`, which pull the driver into the note module: the implementation includes `tfpdriver.h` and `notebeginnings.h`. Deciding what the device printed is sale logic. It probably belongs with the beginnings code that the new test exercises through `vido/sale/beginnings.h`, so I take those declarations out of this header. Their callers still need a look.

In their place I declare `NoteStartClose(kid, dokid, amount)`, called before the close is sent. With an amount, it inserts into `vido_fiskal_start` only when an unfinished note exists, and `returning oid` tells whether a row was actually written. With no amount, it deletes the row, so a close that never happened is forgotten. It is `[[nodiscard]]`, because a caller that ignores a failed write would go on to close a receipt it cannot account for. Unlike the old path, it leaves the note's own payment untouched, so change and card or cheque parts survive.

I add `printedLines` to `PendingReceipt`, an optional count set once the decision is made, which goes together with `zavrsen`. The save statement gains an `odstampano` column in the insert and in the conflict update, and the load select reads it back. This means a schema change to `vido_fiskal`. For reads, I add a `LoadPending` overload with a `bool* failed` out-parameter and give `UnstoredPending` the same optional argument, defaulted to null so existing callers compile. `NotedLines` takes it too. A closing can then refuse to proceed when the note could not be read, rather than treating that as no note. `PaidBeforeClose` and the payment-update statement in the pay file go for the same reason: the note's stored payment no longer changes at close time.

Tests should show several things. `NoteStartClose` writes nothing for a missing or finished note and returns false. A null amount removes the start row. The note's payment stays as entered after a start close. `printedLines` survives a save and load, empty as well as set. A failed read sets `*failed` and returns nothing, while an absent note returns nothing and leaves it clear.